The application's effect commands are not yet wired in. The frame owns command modules for files, editing, geometry, colour, histogram, filters and warp, but effects are not among them. Effects should be owned, registered with the frame and reachable like the other command groups.

The CommandModules holder owns one member for each command group and exposes an accessor for each, such as Filters() and Warp(). Its constructor builds every member from the TViewForm frame. It then walks All() to call frame_.AddModule on each module. Effect commands have no slot here, so the frame never learns of them. I'm including the effects UI header, adding an effects_ member with an Effects() accessor, constructing it from the frame and listing it in All(). I'm placing it between filters_ and warp_ in both the declaration and the initializer list. That keeps member declaration order matching initialization order and avoids reorder warnings.

I'm deliberately keeping the registration going through All() and not adding a separate AddModule call. That way the destructor and CreateWindows, which probably iterate All() too, pick up the module without further edits. A test should check that All() includes the effects module and that the frame has it registered after construction.